The "Show as saved" checkbox and the size-limit field on the preview page sit at fixed spots beside the preview, crowding the area the preview and the page text need. They should instead appear as a row beneath the page's text, with the window growing to fit, so nothing overlaps.

Today TSavedAvatarPanel takes only the page, the preview and the quality slider. It places the "Show as saved" checkbox, the size-limit edit and its label at absolute positions from x 300 to 400 and y 140–162. That is the region where the preview, which takes up to 150 by 150 pixels, runs down to the slider. The text on the left needs its full height, so there is no free room there either. I will have the constructor also take a QBoxLayout of option rows. The checkbox goes at the left of a horizontal row, then a stretch, then the label and the edit, and the row is added to that layout. The saved-size label stays placed under the slider.

The edit loses its absolute rect, so it gets a fixed size through a named constant to keep its 45 by 21 look. The label now shares the edit's hint.

The main form has to supply the layout. It builds a container under memShowInfo and sizes it from the layout's size hint. It also has to grow the window by that height. The gap it leaves is probably what AddedRowsHeight and the new clientHeight parameter of BuildBottomPanel are for, but I still need to check how those are wired.

A test should pin down three things. The row sits below the text and does not overlap the preview. The window gets taller by exactly the gap plus the row's height. The window does not grow at all when the container's height is zero.